Several hand-written explorer tests (the oracle, moved-on, held-up-host and getters-in-hand cases) each repeat the same three lines. They play the program, build the run's account from the program's description and the journal, and turn every contract breach into a test failure that carries that account. The copies can drift apart, and they crowd out what each test really checks. I want this done in one shared place that each test calls, so every written program is held to the contract the same way. Each test should still get the account for its own assertions.

Today each of these tests builds a HostProgram by hand from OwnStep calls and declares a Journal. It then calls Play to get a Verdict and concatenates Describe(program) with Account(program, journal) into an account string. It loops over verdict.breaches, calling ADD_FAILURE with the breach and the account. After that it makes its own ASSERT checks on journal.facts, streaming the same account into each message. The same sequence appears in at least four tests: EnableWithoutEventsTakesTheEarlyFedDocumentInHand, EnableWithoutEventsAfterAPieceLeavesNothingInFlight, TheReportAsAMessageShowsTheLostDocumentsError and PiecesAskedInAnyOrderAreTheDocumentInHand.

Nothing is broken. The problem is only duplication. The contract step is the same for every hand-written program, and copying it means a change to how breaches are reported, or to what goes into the account, has to be made in every copy. I'll pull it into a free helper placed just after OwnStep, since the tests already use that builder and the helper belongs with it. It takes the program and a Journal reference, plays, reports every breach through ADD_FAILURE, and returns the account string.

I considered returning the Verdict, or a struct holding both, but the tests never look at the verdict after the loop. They only need the account for their own messages and the journal for the facts. So returning the string is enough. The journal stays a caller-owned out-parameter because the tests inspect journal.facts afterwards. The breaches must be reported with ADD_FAILURE and not with a fatal assertion. That way every breach is listed, the test keeps going to its own checks, and the behaviour matches the inline loop. ADD_FAILURE works inside a plain function returning a value, whereas ASSERT_* would not compile there, so that choice is also forced. The failure location will now point into the helper and not into each test. That is acceptable because the streamed account still says which program ran.

A few things need care. The account is computed after Play, so it includes what happened in the run, and the order stays the same as in the inline code. The tests must declare the journal before the call and pass it in. I should also check whether other tests in the file, beyond these four, repeat the pattern. If they do, they should move to the helper as well. Tests that generate programs and may treat breaches differently should be left alone.

No new test is needed, since this is a refactor of test code. The existing tests should still pass. Their own assertions keep pinning down the journal's facts, and a breach in any of them should still fail with the breach text followed by the description and account.